Curves are drawn as long runs of small stamped dots, and painting them costs more than it should. Each dot repaints every pixel under its mask, yet along a traced curve most of those pixels were already painted fully in the outline colour by the dots before it. The stamping should skip that repeated work so that curve drawing gets cheaper. The picture must stay exactly the same: stamped discs still have to match the same discs drawn as paths, both when fill and outline differ and when they are the same colour.

Today `PaintStamp` walks each mask row and calls `PaintPair` for every two pixels. `PaintPair` copies up to 8 bytes into a zeroed `PixelPairBytes` and widens them to a `PixelPair`. It then blends in the fill with `Over` when there is a fill coverage `kf`, then the outline with `ko`, and writes the result back. `Coverage` builds its lanes by multiplying each coverage byte by 0x010101, copying the 64-bit value into bytes and converting them with `__builtin_convertvector`. All of this runs for every pair of every dot, even where the pixels already hold the outline colour.

The cheap shortcut is to read the destination first. If both pixels already equal a known colour, and painting would leave them as they are, return before any widening or blending. I'll load the pixels into a plain `uint64_t`, mask off the unused fourth byte of each pixel, and compare against that colour packed twice in image byte order: blue lowest, then green, then red. For the sentinel "never skip" I'll use all ones. The masked value always has its top byte clear in each half, so it can never match. The default argument keeps any other callers of `PaintPair`, such as the edge-of-image path, unchanged unless I pass something.

This depends on one claim: with `Over`'s rounding, painting a colour over itself gives back that colour through any coverage. I need to check `Over` carefully before relying on it, because if it can drift by one the skip changes pixels. It also only holds for the last colour painted. On rows with no fill, only the outline is painted, so outline-coloured pairs can be skipped. On filled rows the fill goes down first and could move a pixel away from the outline colour before the outline is laid over it. So there I skip only when fill and outline are the same colour; otherwise I pass the sentinel. I prefer this per-pair destination check to something mask-based, such as skipping fully covered spans. It is one load, an AND and a compare, and it catches exactly the redundancy that overlapping dots create.

Pairs that are not skipped still need `Coverage`, so I'll give it an SSE2 path. I put k0 and k1 in the low two 16-bit lanes, unpack twice to spread them into lanes 0–3 and 4–7, then zero lanes 3 and 7. That matches the scalar version, where 0x010101 fills only the first three bytes of each pixel. `_mm_set_epi16` takes its arguments from the high lane down, so the mask needs zeros in the first and fifth arguments. The scalar path stays for builds without SSE2. This assumes `PixelPair` is eight 16-bit lanes, which I should confirm against its definition.

At the image edges `bytes` can be 4. `raw` starts at zero, so the missing second pixel reads as black. That could only compare equal for a black colour, and the edge loop goes through its own calls anyway, so it needs a look to make sure it keeps the sentinel.

For tests, the existing stamp test builds a Cairo copy of the canvas and draws the same discs as paths. I'll move that setup into a small helper that draws each disc on both surfaces and reports the worst channel difference and how many pixels are not white in each. A new test should then stamp overlapping dots along a line twice: once with the fill colour equal to the outline, and once with different colours. That exercises both skip conditions and pins the results to the path-drawn reference.